Once a trading cycle has been won but is still closing out, the bot keeps acting for it: it can re-place or change the take-profit and extend the grid with new orders. A cycle that has already won should place nothing further while it finishes closing.

Today PlaceTakeProfit runs whenever ProceedsToBuyBack() is true or the profit level differs from PROFIT_PLACED with buy orders open. ExtendGrid, when both order lists are empty and the balance and RSI conditions pass, opens a new grid. Neither looks at whether the cycle is already won, so a cycle that is still closing after its win can get a fresh take-profit or new grid orders. I'm using the existing g_cycle_won flag, assuming it is set on the win and cleared when the next cycle begins; where that happens still needs a look.

The simplest fix is an early return on g_cycle_won at the top of each function, ahead of every other condition, so even a profit change is ignored for a won cycle. The mirrored buy-side file has the same PlaceTakeProfit and ExtendGrid and gets the same guard. Tests should check that neither function places an order while g_cycle_won is set, even when ProceedsToBuyBack() holds or PROFIT changes, and that both act as before once the flag is clear.